Saving a page from the designer loses data. Header keys the frame doesn't write itself (like "title" or "version") disappear. So do elements of a type no control is registered for, together with their children. Saving should write these back as they were read, and a page whose save would still drop something shouldn't open at all. A save should also fail with a clear reason, not produce a broken file, when the page holds a number that isn't finite.

Today pageDocument builds the root from scratch. It writes w, h, the optional min sizes, "dbheight" and "trans", then the elements of the children that are IVYRQWidgetBase. Any other child is skipped, and readPageHeader only picks out "trans", "dbmax" and "dbheight". So whatever the frame doesn't produce is lost on save. I'll split the header writing into a const writeHeader. readPageHeader can then write a fresh header and compare it with the file's root, skipping "elements", to find the keys to keep. It holds them in a unique_ptr<Json::Value> so the header doesn't need json's full type, and restores them after "elements" is written. Unknown children get appended in place. pageDocument becomes public, because the canvas needs to render the page once at open time to refuse pages a save would still drop.

pageText currently treats every failure as a size overflow. A non-finite number must not fall through to the compact writer, and the caller's warning should say which of the two failed. Hence the optional `why` argument, which SavePage passes. The tests should pin a few things: "title" survives a save, the unknown element comes back identical and at its position among the children, and the edited "box" keeps its new x of 50 even though it was written as 10.0.